The history readers and the NAR merge find out which runner they are working on by reading a shared "current runner" field on the race store. Callers must set that field before every call and reset it afterwards. Forgetting this makes a page land on the wrong horse. The runner should be given explicitly to each call so the store carries no hidden cursor.

Right now readRace sets store.curUma = n at the top of the runner loop. Site1HorseReader and Site2HorseReader then read it back through validRunner(store) and store.curUma inside parseUma, scanUmaCourses and parseUma02. runnerStatusLine(store) probably reads it for the progress line, and NarMerge::merge probably relies on it too. After analyseRace, runLoad puts curUma back to 1, and the results fetcher and the tests set it by hand before each readHistory call. That coupling is the real problem: the right horse depends on a side effect done somewhere else.

I'll add a qint32 n parameter to readHistory in both readers, to NarMerge::merge, to runnerStatusLine, and to readResultRows. The parse functions will check isHorseNumber(n) in place of validRunner(store). The loop will pass its own n, and the results fetcher will pass 1. That makes the reset after analyseRace pointless, so it goes. I still need to check whether anything else reads curUma, such as analysis or the journal, before I drop the field. The tests should call readHistory with an explicit runner and confirm the runs land on that horse, for example runner 3, and that a missing page leaves runner 1 empty.